Walking a table in an index order is very slow on large tables when a filter is set or deleted records are hidden. The cursor checks each key's record in the order's sequence. On an order scattered over the file, that means a separate block read for almost every key. Scrolling is tolerable, but counting, going to the bottom or anything that maps the whole order can take a long time. The cursor should give exactly the same rows, counts and positions as today, and should still map lazily when only nearby rows are asked for, but much faster on big scattered orders.

In the index-order branch, `extendTo` starts from `order_->first()` or re-seeks with `gotoRecord(lastWalked_)`. It then steps with `next()` and calls `visible(r)` on each key as it goes, pushing survivors into `map_` until `map_.size() >= want`. `visible` has to read the record whenever a filter is set or deleted records are hidden. The keys come in index order, not record order, so those reads jump all over the file. As I understand it, the table reads by blocks, so each scattered key probably costs a block read of its own. `extendAll` makes this worse: it loops, asking for `kChunk * 16` more rows each time, re-seeking the order on every round.

I want to split walking the order from checking records. I'll take keys from the order in batches and append them to `map_` directly when nothing needs reading. When `filter_.valid() || !showDeleted_`, I'll evaluate the batch in record order, so one pass over the file serves a whole batch. Sorting each batch would also work. A pair of bit sets sized `total / 64 + 1` is simpler and linear, though. I mark the batch's records in one set, walk its set words with `__builtin_ctzll`, clearing them as I go, and record the verdicts in the second set. Then I go back over the batch in order key sequence and keep the records whose bit is set. Afterwards I clear only the words the batch touched, so the next batch starts clean without wiping whole arrays. The sets are allocated only on the first batch that needs them.

Batch size is the need (`want - map_.size()`) capped at `kBatch`. When records must be loaded, it is also at least `kChunk`, so a single-row request still buys a useful pass. That means a batch may map more rows than asked for, which is fine since `map_` only grows and laziness is kept. With that in place, `extendAll` can become a single `extendTo` with a target no table reaches. The loop inside `extendTo` then keeps batching until the order ends.

I need to keep the old edge behaviour. `walked_` still counts every key, and once it exceeds `total` the walk ends and the cursor is marked complete. That way a damaged order that cycles still terminates. Keys above `total` are skipped as before. `lastWalked_` is updated on every key taken, including ones that turn out invisible, so a later call resumes right after the batch. Within one call I only need the `gotoRecord` re-seek before the first batch. After that the order is still where I left it, so an `inPlace` flag skips it. A failed re-seek marks the cursor complete and breaks out rather than returning early, so the usual `row < map_.size()` result applies. Reaching `r == 0` marks completion before the batch is processed, but the batch is still processed in the same round, so the final partial batch is still mapped.

Nothing outside `extendTo`/`extendAll` should need to change. `count`, `rowOfRecord` and `recordAtRow` read `map_` as before. I'll need `<limits>` for the target value.

The test should use a large table, about a hundred thousand records. Some records should be deleted, and the order should be shuffled and leave some records out, as a FOR condition would, with a filter on top. The expected rows come from walking the key list directly. I should check `recordAtRow` at a low and a mid row, and check that `mappedRows()` stays below the total afterwards so laziness holds. The full walk, `count()` and a `rowOfRecord` round trip should match the direct walk. `rowOfRecord` should give -1 both for a deleted record and for one the order never held. The existing looping-order test still covers the damage guard.